A COBOL source with nested COPY members does not print back correctly in one case. The outer member's COPY statement stands inside a clause, so its text is read as plain text. The inner member has no words of its own and sits in a syntax error's text. On printing, the inner member's output never opens, so the round trip fails. What is wanted is for the inner member to open inside the output that the outer member's text prints in. Round-trip printing of such sources needs to reproduce every member file.

Today OpenFoldedCopy finds the unopened folded copy whose first word matches. It may first close member outputs whose end lies in text (endInText) while the copy's level is below the current one. It then refuses to open the copy unless it->level equals st.currentLevel. In the failing case the outer member was read as a clause's text, so it has no output of its own and its text prints in the output of a file further out. The inner member's level is therefore higher than the level actually being written. The equality check rejects it and the member's output never opens.

I want to allow that mismatch only when the COPY statement's text really belongs to the output written now. I'll add a helper, StandsInTextWrittenNow. It returns true when the file is the current level's srcFile. It also returns true when foldedCopies.PrintedIn says the file prints as text into that output. If PrintedIn returns the file itself, that member has its own statement, so the helper answers false. When the current level has no srcFile (here < 0), only level 1 counts, because the main output takes its file's index only once a member opens. Bounds on currentLevel against kDovPrintCopyLevels keep the copyLevels index valid. I compute the `lower` flag before the endInText loop and apply it only when it->level > currentLevel, so the existing closing behaviour for lower copies is unchanged.

A broader fix would be to just drop the level check. I'd rather not, because that would open members in unrelated outputs. The test case should cover a SELECT ... ASSIGN clause holding COPY KO, whose text holds COPY KI inside a syntax error. It should check that the printed output reproduces all member files.